Writing a plan's files (plan.md, index.html and the derived output) lives in a separate export layer, and model code has to reach out to it. Writing a plan belongs with the model, so that work should sit in the model layer. The saving and restoring behaviour must stay the same.

This file restores a backup. It checks that the bytes are JSON, hands freed memory back with FreedMemory::giveBack, and then calls Exporter::writeAll with the plan, the folder and the first result of Conventions::load on the Android and iOS repos. It includes "export/exporter.h" for that single call. The same call also appears in the code that writes plan files on save and, with Exporter::derive, in the reviser. This file already includes model/plan, model/planfiles and model/planhistory. Having the model depend on an export directory gets the layering backwards. The prompts header moves into the model for the same reason. I am giving the writer a model home as PlanExport and switching every caller over, not keeping a forwarding alias, so that no trace of the old directory is left behind.

The call keeps its arguments and stays inside the same try block, so ExportFailure and PlanHistory::Failure are caught as before. Whether ExportFailure now comes through the new header still needs checking. The build is the main test. A restore test should show that the folder is rewritten and that an ExportFailure still reaches the caller as before.